The folder-link helpers for the tests under Wine still keep a private copy of the "wait until done, but give up after 30 s" loop. The shell-notifier and view tests each have their own copy too, with their own limits. I want these tests to share one bounded wait and one named long limit. The limits should then agree and be set in one place, and a test that waits on a slow host program should fail the same way the others do.

Right now MakeFolderLink and RemoveFolderLink start /bin/ln or /bin/rm through StartHostProgram. They then call the local WaitFor. That loop checks Done, sleeps 50 ms, and keeps going while GetTickCount() - start is under 30000. After the time runs out it checks Done one last time. The unsigned subtraction survives tick wrap-around. The notifier tests hold the same 30000 as ChangeWaitMs, and they are moving to pump::LongWaitMs and PumpMessagesUntil. This file is the odd one left with its own loop and its own number.

I'll drop WaitFor and include support/Bounded.h, then call WaitUntil with pump::LongWaitMs. I choose the non-pumping WaitUntil on purpose, not PumpMessagesUntil. Nothing here waits on the GUI thread's queue. The effect comes from a host process acting on the file system, so a plain poll is enough. The "why so long" comment moves from the old helper to the MakeFolderLink call, because the reason is there: the host program runs beside Wine's own processes and may be kept waiting on a loaded machine. I still need to confirm that WaitUntil keeps the last check after the bound, so that a link appearing at the very end still counts. The early false return, when HostPath is empty or the program won't start, stays as it is. A test should pin down that MakeFolderLink returns true only once IsLink holds. It should also check that RemoveFolderLink returns true only once GetFileAttributesW gives INVALID_FILE_ATTRIBUTES.